Several sources, this test client among them, have lines longer than the width we now want. The formatting check flags them, and side-by-side diffs and reviews are hard to read. Bring this file, and the other sources that drift the same way, in line with the narrower width. Behaviour must stay exactly the same: no new headers, requests or logic.

The DeviceClient helper builds its default header list on one long line in `raw`. The `call` invocations in `signUp` and `logIn` pass their JSON bodies on continuation lines that still run past the width we want. The code is correct: `raw` still sends X-Device-Id, X-App-Version and Accept, adds Authorization when a token is held, and appends the extras. The problem is only line length. Probably the formatter's column limit was lowered, and this file and others were never re-run through it.

I will let the formatter do the wrapping rather than break lines by hand, so the result matches what a later check expects. That gives a few odd shapes. The `logIn` call breaks right after `auto r =`, while `signUp` breaks inside `call(`. Each rests on where the arguments fit, and I accept both rather than force them to match. The same pass also touches the ApiClient constructor, BanGuard, the sync and ticket tests, and the test responder header, where it drops a doubled blank line.

No test should change in meaning. The existing suites should pass untouched, and a format check over the tree should report nothing, which is the real guard against drifting again.